The test that checks a catalogue-required field is not saved empty sets up the requirement by hand. It updates bib_DefCampos, re-initialises the validation module and registers a cleanup struct, all inline. Other window tests now need the same "make this field required for this entity and date, then undo it" setup. The test should express that intent in one line and restore state reliably, instead of repeating the fragile setup in each test.

Today CampoQueOCatalogoExigeNaoEGravadoVazio defines a lambda. The lambda sets cmpObrigatorio and cmpReqVg on cmpID 950001 and points dmProcessaValidacao at the test connection. It then calls InicializaParametros with entity "01001" and 1 January 2024. A local Desfaz struct with a std::function destructor resets the flag to 0 and detaches the connection. This works, but the administrator test for the 412 quadro needs the same thing for 950096. Copying the lambda and struct there would duplicate delicate setup, which has to run in a specific order and be undone even when an assertion exits early.

I'm moving this into a shared RAII helper, qortest::CamposExigidos, in common/CamposExigidos.h. It takes the connection, a list of field IDs, the entity code and the date. Its constructor marks the fields required and initialises validation, and its destructor reverts that state. Taking a list lets one guard cover several fields. This file then no longer needs validation/ProcessaValidacao.h directly, so I swap that include for the new header. The test body stays the same. It should still pin down that an empty entCGC is refused and the value before the attempt is kept.